Exclusions never match when the path given differs from the one a scan reaches, as with a symlink or a relative path. Paths that do not exist, and a quoted `~` the shell left unexpanded, are accepted without complaint. A failed save is also silent. Adding or removing should say what was stored and why a request was refused.

Right now the store's `add` takes the path, makes it absolute, normalises it and appends it. It only returns false when the path is already listed. `remove` normalises the same way and erases it. Links are never resolved, so if a scan reaches the folder through its real path, the stored entry never matches. A literal `~` or a path that does not exist gets stored quietly. `save` also ignores the QSettings status, so a settings file that cannot be written looks like success.

I'll give `add` and `remove` a result enum plus the stored path. `add` refuses a leading `~` and, through realpath, any missing path. `remove` first tries the normalised form, so entries whose target has since vanished can still be taken off, and only then falls back to the resolved one. `save` returns the status. Callers such as `excludeItem` have to handle `notWritten`. Tests should pin down symlink resolution, relative paths, the tilde case, and removal of an entry that no longer exists.